The download and upload list models are near copies of each other. Each keeps its own list of rows and carries its own role reading and writing, record count, fId lookup, row erasing, row-to-map export, and the same "pick selected or single row, check the manager, emit" code for every command. Any fix to this shared behaviour has to be made twice and can drift apart. The two models should share one implementation. QML behaviour must stay as it is, including getFileData.

Right now DownloadFileModel derives from TransferListModel and owns a QList<DownFileInfo> m_rows. It overrides data and setData to call roleData and writeRole on that list. It supplies recordCount, recordFId and eraseRecord for the base's paging and selection logic, and it exposes getFileData through rowMap. startSelect, pauseSelect and deleteSelect each gather selectedRecords (with a flag that is true for start and pause, false for delete), check the manager and that the list is non-empty, then emit. startFile and pauseFile check the manager and isValidRow before emitting a single row. UploadFileModel repeats all of this for UploadFileInfo. The only thing that differs is the record type, so I'll move the row storage and these overrides into a class template, TransferQueueModel<Record>, that sits under TransferListModel. Each concrete model then states only its type and its manager signals. A non-template base can't hold a typed list, and the pieces that need the record type (roleData, writeRole, rowMap, selectedRecords) are already templated on it.

In the download header I'll switch the include and the base class. I'll drop the QList include, the data/setData and getFileData declarations, the three record hooks and m_rows. The template keeps m_rows reachable because download's deleteFile still reads it directly to log before emitting. getFileData becomes a pure virtual Q_INVOKABLE on TransferListModel so QML keeps calling it by name. Because the helpers are templates, the Q_OBJECT subclass still has to moc cleanly. Tests should check that data for an invalid row still returns an empty QVariant and that getFileData for an out-of-range index still returns an empty map. They should also check that select commands skip emitting when nothing is selected or the manager is null, and that delete still uses the false flag.